Every message class lists its fields twice. The fields struct declares each field, and the class then repeats each name in a separate accessor line. The two lists can drift apart, and adding a field means editing both. Each message's fields should be declared once, in a single list. The accessors and the field table should come from that list, with key names, types and defaults unchanged.

Right now BaseMessageFields holds five static constexpr descriptors: id, timeStamp, and the Text fields from, to and functionName, each with an empty default. BaseMessage then repeats those five names with KAVO_FIELD(F, …). Nothing checks that the two lists agree, so a field declared in the struct can end up without an accessor. AVSerializerT has a third copy of the list inside its normalize call. I'll write one X-macro list per message, KAVO_FIELDS_BaseMessage(FIELD, NODE), with an entry per field giving the key, the descriptor type and the constructor arguments. Then KAVO_FIELD_TABLE expands it into the Fields struct and KAVO_FIELD_ACCESSORS expands it into the accessors. I'm keeping the separate Fields struct, because other messages keep extra members in it, such as the pPossibleValues arrays.

The NODE slot handles Section fields like audio and video in ChangeVideoSettings. The same approach goes across every message header and the encoder tables. Tests should check that each key string, default value and bound comes out the same as before, for example that from still defaults to "". They should also check that NormalizeFields still produces the same document.